Sorting a table on a key reads every row's key from scratch on every sort, even when the last sort was on the same key and only a handful of rows have been written since. Examples are a row saved behind the rest, a row deleted, or one key overwritten. For large tables sorted again after each small change, such as a journal, this repeats work the previous sort already did. A sort after a few writes should start from what the last sort left. It must still leave every row exactly where the row-by-row quicksort would, round after round.

Today `KeySort::sort` turns each element's key bytes into three big-endian words in `keys_`, sets `order_` to the identity and sorts. To sort keys that are partly in order, it first has to discover the descents and equal neighbours (`allEquals_`) by scanning the whole array. Nothing survives from one sort to the next, so a re-sort after one saved row pays the full read and the full search. The table, though, knows which rows it wrote. If it passes those positions in, I can skip re-reading the other keys and skip searching for the displaced rows.

To make that possible, `keys_` must describe the elements as the last sort left them. That means keys have to move with `order_`. I split key reading into `keyOf`, which uses a stored `keptLength_` that `sort` sets before reading, and split the sorting into `sortKeys`. After either path I call `keep`, which records base, stride, length, n and the positions e whose key equals the one at e + 1. `settles` rotates `order_` without rotating `keys_`, and `putInOrder` merges `order_` alone, so both need the same move on `keys_`. For the merge I collect keys into `mergedKeys_` alongside `merged_`, and `reserve` grows both new vectors. Any other path that permutes `order_` needs a look to be sure `keys_` ends up in sorted order there too, or `keep` would record wrong equals.

`sortAgain` returns false and does nothing when there is no kept sort, when base, stride or length differ, when n < 2, or when more than `kMostChanged` (4) positions are given. Then the caller falls back to `sort`. It ignores changed positions outside 0..n-1. Rows beyond the kept n must all be among the changed ones, otherwise it refuses. It resizes `keys_`, resets `order_` to the identity and re-reads only the displaced keys. The equal neighbours are the kept ones that touch no displaced position, stopping once e + 1 reaches n, since the list ascends and a delete can shrink n. To those I add fresh comparisons at each displaced position and its left neighbour, sorted, deduplicated and merged in. With no displaced rows it runs `ascendingStretch` over the whole range, otherwise `displacedPartitions`, then keeps the new state.

I prefer letting the caller name the changed rows over storing a copy of every key and diffing against it. The diff would read every key again, which is exactly the cost I want gone. The table already sees each write, so recording it costs almost nothing. I also add `forget` for cases where the caller changes its elements some other way.

On the table side, `rput` and `fput` note the written index, and a write at the end of the sorted rows extends them. Past the limit, a bind, or the ordinary quicksort, the state is forgotten. `sortByKeys` tries `sortAgain` only when the column and length match and n does not exceed the rows recorded. Writes at or beyond n are dropped before the call.

A test has to compare, over repeated rounds, the row placement against the plain quicksort. The rounds should cover rows added behind with new, single-duplicate, run-duplicate, lowest and highest keys, and a split save of two rows. They should also cover deletes of a middle, first and last row, an overwritten key, and a row rewritten unchanged. They should run over unique keys, pairs, long runs and a very short table, because stale equals or unmoved keys would show only on later rounds.